The benchmark sets up its own throwaway HOME by hand at the top of main, so the in-process loggers don't write into the user's logs. That setup should come from one shared place other harnesses can use too, rather than being copied into each program.

Right now main builds a path under the temp directory from a "brimwell-bench-XXXXXX" template, passes it to mkdtemp, and returns 1 if that fails. It then sets HOME to the new directory and turns the "entity" logger down to warn. That is why the file includes stdlib.h and log.h. I'm moving all of this behind use_private_home() from common/private_home.h and keeping the returned path as a const std::string home. Those two includes can then go.

A few things in the helper still need checking. Does it still lower the "entity" logger level? Does it set HOME before any logger is created? What does it do when mkdtemp fails, since main no longer returns 1 itself? A test should check that after the call HOME points to a fresh, empty directory that is not the user's real one, and that nothing gets written into the user's logs.